When a file cannot be opened or created, the error reads only "Cannot open file X" or "Cannot create file X", and gives no reason. Users cannot tell a missing file from a directory, a missing folder, or a rejected name. The message should keep that first line and add a second line that names the file and gives the reason, such as "No such file or directory", "Is a directory", or "Not a valid pattern name".

Today every open or create failure raises an Error whose text is just the fixed phrase plus the path. The cause the system reports is thrown away, so a missing pattern, a directory in place of a wave file, and an entry rejected before any file is touched all look the same. I want to keep the existing first line unchanged, because callers and tests match on its "Cannot open file " prefix. Then I append a newline and "path: reason", with the reason taken from the failure itself. For song entries that are not valid pattern names, no system call runs, so the reason must be our own text, "Not a valid pattern name".

The path in the second line has to be the same text as in the first, the one made by fs::textFromPath. In the song tests the missing "Gone" entry should produce exactly the two-line message. For bad entries, a test should check three things: the message has exactly one newline, so the entry cannot split it; it still starts with "Cannot open file "; and it ends with the name reason. Counting newlines needs <algorithm>. Every other test that expects these messages, from MIDI export, the kit maker, wave files and start-up, has to be updated to the two-line form as well.